Three imfconvert test files each declare their own copy of a console-result struct. Each also repeats the same steps for running RunImfConvert against in-memory streams and collecting the exit status and output. This duplication should go: one shared way to run the converter in tests, so future changes to the console interface touch one place.

Today each test fixture (ImfConvertTest, ImfConvertFormatTest, and the IAGA2002 input fixture here) defines a TConsoleRun struct with Status, Out and Err. Each builds an istringstream and two ostringstreams, wraps them in TConsoleStreams with terminal flags, calls RunImfConvert with an exe directory, and packs the result. The copies differ only in the input text and the in/err terminal flags. The middle flag is always false. I'm moving the struct and the runner into a shared test header, consolerun.h, with a RunConsole helper. It takes args and exeDir, plus optional input, inIsTerminal and errIsTerminal defaulting to empty/false, so the simple fixtures pass only two arguments.

In this file, Convert still prepends "--out", OutDir() and "--on-error", "skip" before the caller's args, and passes Dir.Path() as exeDir. Only the stream plumbing moves. The helper's defaults must reproduce the old empty stdin and all-false flags exactly. The helper needs no new tests of its own. The existing suites should pass unchanged, and that confirms the behaviour is the same. The build must also pick up the new header and any source file that goes with it.